Opening a reference text decides whether to reuse its saved map by checking whether the map is older than the text. That check can be wrong. A text replaced or edited with unchanged times gets a stale map. Two instances can both write the map at once, and one may write it for a text that changed during the build. A linked text gets its map in the wrong place. A huge or corrupt map is read in full. Binary files get mapped as if they were text. The map should be trusted only when it matches the exact text. It should be saved only when no one else is writing and the text is unchanged. Binary files should be refused by name.

Today `LoadOrBuildMap` takes one name for everything. It finds the map with `CompanionPath` and skips it whenever `CompanionOutdated` says it is older than the text. It reads the whole map file with no size bound, and accepts it if `MapFromImage` parses it and `MapFitsText` agrees with a sample of the text. Otherwise `BuildAndSaveMap` builds a fresh map. It rejects wrong line ends and over-long references, and then writes the map with `WriteFileAtomically`. It takes no lock and does not look again at the text before writing.

Timestamp ordering cannot tell two versions of a text apart, and `MapFitsText` only checks a sample, so a map that no longer fits can still be believed. I want the stamp file to vouch for the map. It records the map image together with the `TextStamp` it was built from, and `StampFile::Load(...).Vouches(Stamped::Map, image, stamp)` must agree before the image is parsed. I still keep `MapFromImage` and `MapFitsText` as further checks. If any check fails partway, `entries` may already be half filled, so I clear it before building.

The read gets a ceiling. A reference takes at least three bytes of text and each entry is `kMapEntrySize`, so `(stamp.size / 3 + 1) * kMapEntrySize` bounds any real map. A bigger file is junk and fails the read instead of filling memory.

I am separating building from saving. `BuildMapOf` only builds and reports errors under the `shown` name, so messages keep the name the user typed. I add a refusal when `result.binary` is set, using `NotReferenceText`. Saving moves into `SaveMap`, which works on the resolved `path`. If the caller already holds a `WriteLock` it passes it in. Otherwise I try to take one, and if another writer holds it I quietly skip the save, since the map can live in memory. After locking, I stat the path again and compare `StampOf` to the stamp the map was built from. If the text has changed, the map belongs to an old version and must not be saved. Only then do I write the map and record it in the stamp file. The map comes first, so a stamp entry never points at a map that is missing. Save failures stay silent, as before: a folder we cannot write to should not stop the file opening. I pass `false` as the new fourth argument of `WriteFileAtomically` and to `StampFile::Save`. That probably means no backup for companions, which I still need to confirm. An empty map is still never saved.

Callers must change. `OpenReferenceReader` now resolves links and passes both the resolved path and the original name, and it needs to forward its optional `held` lock. The rewrite code that already holds a lock during `RewriteBlocks` needs a look too, to check how the reader gets reopened afterwards.

Tests should pin down several cases. A map with a valid format but no matching stamp entry, or built for an older text with the same size and times, is rebuilt. An oversized map file is rejected without being loaded. A binary text gives the not-a-reference-text error using the shown name. No map is written while another writer holds the lock. No map is written if the text changes between the build and the save. A linked text stores its map beside the real file. A normal open followed by a reopen reuses the saved map.